The partial refresh of the insemination overview, which rebuilds only the given cows, must give exactly what a full rebuild gives. Some edits can slip past it: a technician code changed only in case (ab1 to AB1), a bull line gaining a trailing blank, or a cow renumbered across the herd, insemination and calving tables. For these, the overview must show the new value, and the renumbered cow must appear only under its new number. Otherwise the overview quietly disagrees with the source data until the next full rebuild, and users see stale codes.

The test today has one large-scale check. It refreshes just over half the herd through `obnovPreKravy` and relies on the "many cows" path, where rows are written with the tables' keys switched off and switched on again afterwards. It asserts that the herd is larger than `KravyBezKlucov`. It asserts that no index in `t_vprbykins` or `t_prbykins` is left with comment 'disabled'. It asserts that the dump differs from `full` and matches a later full `obnov`. Nothing in it checks changes that a comparison under the tables' collation would treat as no change.

I am moving the partial refresh toward writing only rows that actually changed. It fills a temporary table of new rows and compares it with the overview by key and by every column. That comparison is where the risk sits. Under a case-insensitive, trailing-space-padding collation, 'ab1' equals 'AB1' and 'X' equals 'X '. The row would be judged unchanged and the stale value would stay. So the key columns are compared as the index compares them, because that is how the key finds the row. Text columns are compared with BINARY and `<=>`, so a case change, a trailing blank, or NULL becoming a value all count. Numbers and dates are compared as they are. I prefer this to deleting and reinserting every row of each listed cow, because touching only changed rows is the point of the refresh. I prefer it to lowering the collation of the tables themselves, which would change behaviour elsewhere.

The renumbered cow is the other edge. I move cow 29 to SK999000000002 in `tplem_zu`, `tplem_in` and `tplem_ot`, and pass both the old and the new number to the refresh. The old number's rows must go, and the new number's rows must appear. The test also covers `recoded`: I first set its technik to 'ab1' and run a full `obnov` so the overview really holds the lower-case value, then set it back to 'AB1'. Without that first step the case change would not be tested at all.

The test then has to pin down three things. After the partial refresh the dump contains "|AB1|". The partial result equals the dump after a full `obnov`. The half-herd refresh still works. For the half-herd case, the keys-off assertions no longer describe the mechanism, so the `KravyBezKlucov` size check and the information_schema check go. In their place I assert that the half-herd refresh actually changed the dump compared with just before it. That is a sharper check than comparing with `full`, which already differs after the earlier edits.

Outside the test, the refresh code needs the column and key lists for both overview tables and the row-equality condition built from them. Whether `KravyBezKlucov` remains used anywhere still needs a look.